Joining files of mixed kinds has to give a result exactly as long as the inputs together. That means each input as long as FFmpeg plays it on its own, with nothing added and nothing cut at the joints. Nothing checks this across the input formats people use: MP3s with and without LAME's header, low-rate mono MP3, high-rate WAV, mono FLAC, and free-format MP3 that only SoX can read. A join that loses or gains audio should fail loudly. A join that gave everything should end with "Done." and no false complaint that sox ended too early.

Today the join tests check that the joints are seamless and that a long list joins whole, but not that the length comes out right across input formats. The pipeline also has a weak spot. `encoderFailure` reports "sox ended before all the audio was joined." whenever `m_encoderEndedFirst` is set or the decoder exited with `decoderLostItsReader`. It does not ask whether the decoder had in fact already handed over every input. Once the last input has been fed and the decoder is winding down, sox can legitimately finish first. A length test that joins several files would probably trip over that ordering and see a spurious failure instead of "Done.".

So I want one notion of "the decoder gave everything", shared by both failure checks. `decoderFailure` already tests `endedWell(m_decoder) && inputInHand() == m_inputs.size()`. I'll lift that into `decoderGaveEverything()` and also require `m_inputsEnded`. In `encoderFailure`, the cut-short condition then only counts when the decoder did not give everything. The comment on `m_encoderEndedFirst` should say the decoder only seemed to still run. I'd rather not drop the cut-short check altogether: sox stops reading silently when it cannot write, and that case must still be caught.

For the test, the reference length matters more than anything. Nominal durations (0.7, 1.3 and 0.9 seconds) would be wrong for MP3, where encoder delay and padding, and whether a LAME/Xing header is present, change what a player yields. So the expected length is the sum of what `decodeWithFfmpegProgram` gives for each input on its own. It decodes to raw 48 kHz stereo s32, so bytes divided by 8 is frames. The joined file is decoded the same way and compared within `oneMillisecond`. The comment on `decodeWithFfmpegProgram` should tie it to the decoder's own arguments (`ffmpegDecodeArguments`). I still need to check that this name matches what the join really uses.

The test is data-driven. An ordinary stereo MP3 and a mono 22.05 kHz MP3 sit on either side, and the middle input varies per row. The rows are: MP3 with LAME's header, MP3 written with `-write_xing 0`, mono MP3 at 8 kHz, stereo WAV at 96 kHz, mono FLAC at 32 kHz, and free-format MP3. Free format is the awkward edge. FFmpeg cannot play it, so its length is measured from its source WAV, which `makeFreeFormatMp3` probably leaves next to it as `odd + ".wav"`. The test also asserts that FFmpeg decodes nothing from the MP3 itself, so the row really exercises the SoX path. An empty option list marks that row.

To build these inputs with arbitrary output options, I need the generic `makeAudio` from the decode fixtures, so the test includes that header. `makeMp3` in the audio fixtures can then stop driving its own `QProcess` and call `makeAudio` with the lame options plus `-f mp3`. That keeps one way of running ffmpeg for fixtures and the same exit checks. The new test slots are declared next to `jointsAreSeamless`.

The test pins down two things. The only message shown is "Done.", which guards against the false sox complaint. And the joined frame count equals the per-input sum within a millisecond, for every row. That catches a doubled or dropped encoder delay, a header frame counted as audio, and resampling of odd rates or channel counts that drifts the length.